When a seek fails, the player misbehaves. The MP4 demuxer, for example, cannot seek by bytes. A caller that asked to wait can be left waiting. The failure is not reported clearly, and later seeks may not go through. A failed seek should write one log line naming the file ("…: error while seeking"). It should return to a waiting caller promptly and leave a paused player paused. The next seek should work normally. A second seek issued while the first is still pending should be ignored every time, and the picture shown should match the first seek's target.

The player tests do not pin any of this down. SecondSeekBeforeTheFirstIsDoneIsIgnored reads ctx->seekReq right after the first Seek and checks seekPos only if the request is still pending. A run where the flag has already cleared passes without checking anything. The test also never looks at what frame the seek produces. I want it to assert unconditionally that seekPos stays at 1000000 after a second Seek to 500000. It should record the surface's PresentCount before seeking and wait, up to a bound, until a new picture arrives and seekReq clears. After a short settle it should read CurrentFrame and require a pts strictly between 800000 and 1200000. That band is wide enough for keyframe snapping but rules out the 0.5 s target.

For the failure path I am adding a test that opens the H.264/AAC MP4 fixture paused and asks for a waiting seek with AVSEEK_FLAG_BYTE. As I understand it, the player makes three seek attempts before giving up, and all of them fail here. The test should check four things. The call returns in under 1000 ms, so a waiting caller is not left until some timeout. Exactly one log line starts with the file path followed by ": error while seeking", so there is one message rather than one per attempt. The player is still paused. Finally, a following ordinary waiting seek to 1 s leaves seekReq false, which means the failed request did not leave the state stuck. AVSEEK_FLAG_BYTE needs the media library header in the test.

Alongside this, SeekRelative's byte branch currently takes its base from videoCurrentPos. That is probably not a byte offset, and it falls back to the I/O position only when the value is negative. It should take the base from avio_seek on the context's pb, or 0 if there is none. It should clamp the base at zero and pass the same amount as both the offset and the increment. The fix in the seek handling itself still needs a careful look so that the waiter is released and the error is logged once.